When a table file or its memo file carries the read-only attribute (no write permission bit), a super-user can still open it for writing. For everyone else the system refuses such an open. Root therefore slips past a protection that ordinary users hit, and later writes or packs can change a file the user meant to protect. The read-only attribute should bind every user the same way. Opening for writing, plain or exclusive, should fail with access denied. Opening read-only should still read the data, and the file must stay byte for byte unchanged.

Today the low-level regular-file open checks only whether the path is a special file and then calls ::open. As root, the kernel ignores missing write bits, so opening a 0444 .dbf or .fpt for writing succeeds. I'll add a check in openRegular. When the flags ask for more than O_RDONLY and the target is a regular file, stat it and ask win::readOnlyAttribute about the mode. If it reports read-only, fail the way the system fails an ordinary user: Status::fromErrno(EACCES, ...). That keeps the error path identical for everyone, and callers that already report "schreibgeschützt" also work under root. Doing it here rather than in Table::open means the memo open and other writers are covered as well. One more gap: Table::open rewraps a memo-open failure and drops the OS code. It needs to carry s.osCode() across, or the memo case would not surface the access-denied code.

The test makes a table with one memo value and chmods each of p.dbf and p.fpt to 0444 in turn. It expects both a default open and an exclusive open to fail with osCode 5, the code this change uses for access denied. It then checks that a readOnly open still returns "Beschreibung" and that the file bytes did not change. Finally it restores the mode to 0644 so the next iteration starts clean.